Today every file these readers load is decoded into one QString before it is split into lines, even when the caller only needs to scan or compare the lines. This costs time and doubles the memory for large UTF-8 or plain code-page files. Callers should be able to ask for lines left as the file's own bytes when the encoding allows it. The bytes must still be checked to be text, and the line splitting must be the same as before. Existing callers must not change.

Right now ReadFileToStringLine and the FSO and UTF variants load the file through LoadText, which always decodes into LoadedText::text. SplitStringToLines then splits that QString at CR LF, or the text stream splits at CR LF, a lone LF or a lone CR. For a file in UTF-8, or in a code page where CR and LF are the bytes 0x0D and 0x0A, the decode is not needed to find the lines. So I want callers to be able to ask for the bytes instead.

I am adding a LineForm parameter that defaults to LineForm::Text on all three readers, so existing call sites compile and behave as before. A second SplitStringToLines overload takes a QByteArray and a start index. The start index lets the UTF-8 road skip the mark without copying, and the FSO road can pass 0. The splitting itself belongs in templates over the code-unit type, one for CR LF only and one for any break, so the text form and the byte form cannot drift apart. The byte form is only a request. When LoadText leaves inBytes unset, for UTF-16, UTF-32 or a code page that is not ASCII-compatible, the reader has to fall back to text.

The edge cases carry over unchanged. An empty text gives one empty line. A trailing CR LF gives a final empty line on the UTF road but no extra line on the FSO road. A lone CR or LF stays inside its line on the UTF road. NotText and NotRead must still come out with one empty line. Tests should read the same files in both forms and check that decoding each byteLine gives exactly what operator[] gives. They should cover a file with a mark, a file without one, and a code-page file, and check that the split starts after the mark.